The uninstall entry should carry a quiet uninstall command so that build servers and deployment scripts can remove the library unattended, but silent removal does not work that way today. Running the uninstaller with /S hands the work to a temporary copy and returns at once, so a script that waits for it goes on while files and registry entries are still being removed. Silent removal should finish its work before it returns, show no window, and leave nothing behind. The uninstaller's own file and the installation directory that holds it should go right after it exits.

Right now `RunUnbrm` sends everything that is not the copy to `RunOriginal`. With `Silent` set, that skips the confirmation box and calls `StartTemporaryCopy`, which adds " /S" to the copy's command line. The copy's `RunCopy` then calls `DoDeinstall` directly instead of `WalkWithWindow`. The original process returns as soon as the copy has started. That is the problem: whoever waits on the quiet uninstall command gets control back while the removal is still running. Setup is about to register a quiet uninstall string with /S, and the new end-to-end test runs it the way a script would, so that early return is no longer acceptable.

The temporary copy exists because a running program cannot delete its own file. For the silent case I would rather do the walk in the original process and clean up only its own file afterwards. I'm adding a `RunSilently` path that loads the log, runs `DoDeinstall`, and returns `ueDone`, so the caller's wait ends when the work is done. That leaves the copy only for the interactive case. The /S handling in `StartTemporaryCopy`, `RunCopy` and `RunOriginal` becomes dead code, so I'm taking it out. Then each path has a single meaning: the copy always shows the window, and the original always asks first.

Cleaning up the program's own file reuses `ScheduleSelfRemoval` and its batch file. That code was written with the temporary copy in mind. It writes the batch to `dir + L".bat"`, next to the directory, and starts cmd in the parent. For the installation directory, that would put a script in the folder above it, which may not be writable and is not ours to clutter. So the batch goes into the temp directory instead, named with the process id so that concurrent runs don't collide, and cmd starts there too. The script's rmdir has no /s, so the installation directory only disappears if it is empty. If anything is left in it, it stays. The existing ANSI check on the exe path has to cover `dir` as well. If the temp directory is unknown or either path cannot be spelled, `StartRemovalBatch` returns false, and as I read the existing comment, the pending-rename fallback takes over. The comments need to talk about "the program" rather than "the copy".

There are two edge cases. First, the current directory: if it sits inside the installation, the folder stays in use. The help unregistration apparently changes it back there, so I set it to the temp directory both before and after `DoDeinstall`. Second, whose file gets deleted: someone may run a copy of unbrm kept somewhere else with /S. Deleting that file is not our business. So I compare `ModulePath()` with `JoinPath(InstallDir, sUninstallerName)`, case-insensitively through `LowerCase`, and also require that the file still exists. Only then do I schedule the removal. `InstallDir` is probably set once the log is loaded, which is why I check after `LoadLog`. That needs a quick confirmation. `UUninstLog.h` has to be included for `sUninstallerName`.

Other pieces change along with this. Setup writes `QuietUninstallString` through `QuietUninstallCommandLine`, puts /S before the log path, and fills in the rest of the entry's values. The uninstall argument parsing probably already accepts /S there, but I still need to check that `/S <log>` without /R is parsed as the original rather than the copy.

The test should run setup.exe /SILENT and then the registered quiet command, exactly as it is stored in the registry. It should assert that neither run shows a visible window. After the uninstaller exits, the uninstall entry and the product key should already be gone and the installed files removed. The uninstaller itself and the installation directory should be gone a short time later, with no batch file left in the temp directory. An installation path containing blanks is worth covering, because the quoting in the quiet command and in the batch script both depend on it.